The scanner only picks up files whose names end in ".mp3". Other audio formats such as FLAC sit in the same folders and are silently skipped. The scan should list any file whose name stands for a chosen format, and the tests should keep exercising that listing.

Right now TDirectory::List filters entries with HasMp3Extension, which upper-cases the extension and compares it to ".MP3". The result goes into TDirectoryListing::Mp3Files. I am generalising this. List takes a set of formats, with the default set as the default argument. Each name is mapped to a format, a file is kept when its format is in the set, and each kept file records its format. The field therefore becomes Files, and HasMp3Extension goes away. A separate list per format would only multiply the code paths in the scanners, so I am not doing that. Unreadable entries keep the same d_type rules but carry their format too.

Every reader of Mp3Files has to follow, including CountRunFiles, ScanFiles and this scan-safety test. The test calls List() without arguments, so it relies on the default set still covering its ".mp3" cases. It should keep asserting that the listing size matches the cases and that swapped entries are never read. A separate test should pin down case-insensitive matching for each format and the exclusion of formats left out of the set.